Opening the old installation read-only still leaves -wal and -shm files beside a database that is in WAL mode, so the old tree gets modified. The conversion also cannot be stopped cleanly between rows on a signal, and there is no way to act before the first write into the new files. We want the old files left untouched, and a signal to stop the run cleanly, keeping the rows already stored.

Today the engine opens read-only databases with SQLITE_OPEN_READONLY, and the header comment says that creates no journal, -wal or -shm file. That holds for rollback-journal databases. For a WAL database, SQLite still needs a -shm beside the file, and probably a -wal, so the old directory changes. My plan is to detect WAL mode from the header bytes at offsets 18 and 19. I then copy the file and its committed -wal into a fresh temporary folder and open that copy read-write, so SQLite can fold the -wal in. The connection still stays read-only to its users. A hot journal is never played back: the open fails and names the file. I update the header comment to say all of this. A test should check that no -wal or -shm appears beside a WAL source, and that the copy is removed if copying fails.

The run frame now catches SIGTERM, SIGINT and SIGHUP, so the engine needs a way to stop between rows. I add SetStopCheck, a callback run before each stored row, before each action statement, and during a set-based append. It throws to abort, and the rows stored before it stay pending for CommitAll. An empty callback means no check. I also add SetBeforeFirstWrite, called with the path before the first write on each read-write connection. It probably serves the safe-rerun restore, and if it throws, that write fails. A test should check that a stop check which throws mid-run leaves the earlier rows committable. This header needs <functional> for both callbacks.